Several dialog source files each carry their own private copy of the same "get the item's control, or NULL" helper. The copies have already drifted: only one of them checks for a NULL dialog. There should be one shared behaviour that every dialog file uses, so that all of them treat missing controls and NULL dialogs the same way.

This file has its own anonymous `itemControl` that calls `GetDialogItemAsControl` and returns NULL when that call fails. The key-handling code `takeKey` uses it to look up the reported item, whose hilite it checks against `kControlInactivePart` when `onlyWhileEnabled` is set, and to look up the highlighted item. The parameter dialog holds an identical copy. The shared dialog utilities hold a third copy inside their anonymous namespace, and that one also returns NULL for a NULL `dlog`. Rather than fix the local copies one by one, I'll move the utilities' version out of the namespace, declare it in the header as `DialogItemControl`, and delete the local copies.

Behaviour here only gains the NULL-dialog guard. `takeKey` already handles a NULL control by skipping the inactive check and returning true before any highlight. While I'm in the header I can also add the menu helpers other callers want. The tests' duplicated `front()` helpers can move into the shared fixture header at the same time. Tests should pin down that key reporting still skips disabled items, and that a NULL dialog yields a NULL control.